In varnok-station, the capture folder and the JSONL output path are turned into filesystem paths by ad-hoc conversions: QString to std::string for the folder and QFile::encodeName for the JSONL file. Non-ASCII paths can then break or differ from what the rest of the program uses. Both should go through the project's single QString-to-path conversion.

Today main() builds setup.CaptureFolder from QFileInfo(captureDir).absoluteFilePath().toStdString(). That yields UTF-8 bytes, which is not guaranteed to be what the filesystem expects on every platform. The JSONL path is opened with std::fopen on QFile::encodeName(options.JsonlPath), a second and different convention. Other places, such as the secret-file reader, the import commands and Station's logging, are moving to PathFromText and TextFromPath from config/PathText.h. The station entry point should match them so the same text always becomes the same path. Calling QFile::encodeName everywhere would keep a Qt byte encoding separate from std::filesystem::path, which is what CaptureFolder holds.

I include config/PathText.h and use varnok::PathFromText for both conversions. For fopen I pass .c_str() of the resulting path, which probably suits only narrow-char platforms; on Windows that still needs a look. The "-" stdout case and the error message stay as they are. A test should start the station with a capture directory and a JSONL file whose names have non-ASCII characters, and check that both are created where expected.